Today's default career missions only ask the player to close a square circuit. They have no world features. Some missions should also ask the player to fly through a target ring over the first side they lay, or to pass close by a fountain beside the second side. The written mission files then need to carry those rings and props, along with the existing mountain environment and "Ironvale" dock. That gives the career more variety than plain track-building goals.

At present a mission recipe holds only a type, a number, the two side lengths and a title. lvWriteMission writes the mission from the solved circuit. The world it names (the "Mountain" environment and the "Ironvale" dock at (0, 2, 0), heading 0) comes from a MissionWorld that the tool's main installs as the saved-coaster services. Nothing in that world holds rings or props, so a recipe cannot ask for them. I'll add a per-recipe feature, defaulting to none, so the existing recipes stay as they are. The world moves out of main and into the mission writer. There it can also act as the mission world, hold the recipe's ring or fountain records, and write them. Objectives keep prop handles, so those handles have to point at stable records, and the props vector must be reserved up front.

For placement, the ring goes over the middle of the first straight the player lays in the free side. The fountain goes a few units outward from the middle of its side, well within its trigger distance. The lead car has to stay near it for a short time. The header comment should say the world now carries the ring or fountain.

A test should stand up its own device-free world. It should check that the solved circuit's centre line actually crosses each ring's disc and comes near the fountain long enough. It should also check that a mission opened only from its starting pieces does not already satisfy these objectives.